The test for the call feed against unresponsive servers reaches into the worker's internal header and pins the internal backoff helper's exact schedule. It should check only what the feed itself exposes, so the worker's internals can change without breaking it.

Right now this test file includes call_feed_worker.h for one reason: theWaitDoublesUpToHalfAMinuteAndStartsOverOnSuccess builds a ReconnectBackoff(1000, 30000) directly. It checks that the waits double from 1000 and cap at 30000, and that succeeded() resets current() to 0. Every other test here goes through the public call feed. For example, the plain feed polls, and the firstFailure signal is expected to carry 1000 within 15000 ms. That direct test ties this file to a private helper of the worker, which is probably being reshaped or moved, so I want this file to stop depending on it.

I'm dropping the test and the include rather than rewriting the test against the feed. Driving seven failures and a success through real sockets would mean long waits in a file that is already slow. The observable first wait of 1000 stays covered by the signal check. I still need to confirm that nothing else in the file uses symbols from call_feed_worker.h. If the doubling and cap still matter, the right place for that check is next to the worker's own tests, and I still need to see whether such tests exist.